The crane report still lacks a picture of the cross-sections. We want one that draws each distinct profile of the field sections, including the end profile of a haunched section, with the rail on top where it applies. Those profiles are only collected inside the table-writing code today, so the picture code cannot reach the same list.

At present ProfileEntry and CollectProfiles sit in this file's anonymous namespace, next to DisplayOf. CollectProfiles walks the field sections in order and records each profile name once. A haunched section adds its end profile, and a repeated name keeps the display text of its first section. The profile table depends on this. The new section pictures need exactly the same list, with the section index and end of each entry, so that they can draw the right outline. I do not want a second copy of that logic drifting apart from the table. Instead I will declare the struct and CollectProfiles in the shared crane report header. I will move the function out of the anonymous namespace and keep DisplayOf, which stays a local helper, inside it.

The behaviour of the table itself must not change, so CollectProfiles keeps its body exactly as it is. Only its linkage changes, and its documentation moves to the header. A test should pin down that the picture titles list the profile names in the same order as the table rows. It should also pin down that a haunched section contributes its end profile.